The platform layer's types (windows, events, touches, dispatch queues, run loops, application and scenes) currently sit in a namespace called `platform`. That name is generic enough to collide with other libraries or with code that embeds the SDK. The namespace is being renamed to `QuorvanePlatform`, which is the name callers will have to write. Every user of these types, including the window event monitoring code and the tests around windows, view controllers and event monitoring, has to follow so the project still builds and behaves as before.

The window event monitoring code refers to platform types through the `platform::` qualifier. `phaseOf` maps `platform::TouchPhase` values onto the SDK's own `TouchPhase`. `forwardTouches` has the signature of a `platform::Window::EventMonitor` and receives a `platform::Window` and a `platform::Event`. `apply` installs or clears the monitor through `platform::Window::setEventMonitor`. `monitorEvents` looks up `platform::DispatchQueue::main()` to decide whether to apply the request now or send it to the main queue. Once the namespace becomes `QuorvanePlatform`, none of those names resolve, so each qualifier has to change.

I am writing the full `QuorvanePlatform::` qualifier at every use. A namespace alias or a using-directive would let the old spelling keep compiling, but that would bring back the short `platform` name I am trying to get rid of, and it would hide which library each type comes from. Nothing about behaviour changes. The switch in `phaseOf` still covers the same five phases and still falls back to `stationary`. The atomic `monitoring` and `requested` flags and the rule that the latest request wins stay as they are. The header include paths such as `platform/RunLoop.h` are directory names, not namespaces, so they probably stay.

Other files need the same rename: the window event tests' using-declarations, the view controller tests (Application, WindowScene, HostingController, Label, Button, Touch), and the monitoring tests. Other code in the project that uses the old namespace still needs a look. No new test is needed. The existing ones should keep passing unchanged, showing that the hook is installed once, removed again, that the last of several off-main requests wins, and that touches still reach the interceptor after delivery.